The platform interfaces use lowerCamel method names such as readString and create. The rest of the codebase uses PascalCase methods, kConstant constants and trailing-underscore members. Bring the platform layer's method names in line with that convention so the code reads consistently. Behaviour must not change.

The platform headers declare virtual methods in lowerCamel: UserSettings::readString, EloAutomationFactory::create, EventLog::write, StartCounter::read and write, ServiceHandle::start, stop and queryStatus, ServiceManager::open, MonotonicClock::now and sleepFor, and Shell::open. Classes like TEloClient already use Start and Factory, so the platform layer stands out. The accessors also change: eloAutomation becomes CurrentEloAutomation and eventLog becomes CurrentEventLog, and the make* factories become Make*. I rename the base declarations together with every override and caller in one pass.

This test file has two fakes. KeyUserSettings overrides readString and FakeFactory overrides create. Both use the override keyword, so once the base is renamed, any override I miss fails to compile instead of quietly becoming an unrelated method. That makes the compiler a good check. I keep the fakes' logic and fields, including progIds and fails, exactly as they are. The existing tests need no new assertions because behaviour stays the same; they only have to build and pass unchanged.